Refusing to read the check PNG from a terminal only works when the input is spelled "-". If it is named as a path that stands for a descriptor, such as the standard-input device, and that descriptor is a terminal, the tool goes ahead and waits on the terminal instead of refusing with the usual message. Both spellings should be refused the same way. Separately, a failed write to standard output reports "cannot write standard output", which reads badly. It should say "cannot write to standard output", while named files keep their current wording.

Today ParseArguments refuses a terminal on the check side only when options.check is literally "-" and STDIN_FILENO is a tty. Any other string is treated as an ordinary file name, so a path that really names an open descriptor slips through, and opening it later blocks on the terminal. I plan to work out a descriptor for the check input first: "-" maps to STDIN_FILENO, and otherwise, when options.check is non-empty, I ask DescriptorNamed from the descriptor-path helper whether the name stands for a descriptor. Then one isatty test on that descriptor covers both spellings and keeps the existing refusal text. Starting input at -1 and testing input >= 0 means plain file names and an empty check still pass untouched. I am probably relying on DescriptorNamed to leave input alone when the name does not match, and that still needs a look.

For the message, OutputName returns a noun phrase that is dropped into "cannot write %s". That works for a path but gives the awkward "cannot write standard output". Rather than bend OutputName to return "to standard output", which would read oddly anywhere else it might be used, I replace it with SayCannotWrite. It prints the whole line and picks the wording for "-" versus a named file. OutputWritable and the failure branch of WriteOutput both call it, so the two places cannot drift apart. I should check that nothing else still calls OutputName.

Tests should cover several cases. Refusal should happen when the check input is a descriptor path backed by a terminal, and still happen for "-". A regular file given as the check input should be accepted. For a write failure, the message to standard output should read "cannot write to standard output: …", and a named path should still read "cannot write <path>: …".